Stacking two centred labels over the same cell is not possible today. A second horizontal text centred on a cell lands on top of the first. Users need a second line under an existing centred label that still tracks its cell at any zoom. Callers also need to know the X value the centre of a horizontal label sits over, so the "<  >" cursor marker can point at it.

In `rectangleTexte`, `ancre` 4 centres a text on x, and a horizontal text hangs from its point with a vertical offset of zero. Anchor 3 is the same but starts `EcartTexte` to the right. The rectangle has no option for dropping one line lower, so two anchor-4 labels at the same point overlap. I am adding anchor 5 rather than asking callers to nudge y by hand. A y offset in data units would drift with zoom and with font size, while the text height `h` is already computed in pixels right there. Anchor 5 is treated like 4 (centred), and for angle 0 its top is set to `h` instead of 0. The vertical case only needs the `centre` flag. Because `Annotation_Sous` goes through the same rectangle, hit-testing follows automatically.

I am also exposing `Centre_X_Annotation`. It converts `a.x` to pixels, adds the rectangle's centre x, and converts back. That keeps the marker correct for anchor 3's right offset too. It is meant for horizontal texts only. Tests should pin that an anchor-5 rectangle sits exactly `h` below an anchor-4 one, and that the centre-x lookup returns `a.x` for a horizontal anchor 4 or 5 text. Any other code that branches on `ancre` still needs a look.